The output reader returns its own one-off result type, with the read output in a field named `output` and an optional failure beside it. Readers of other inputs need the same "value or failure" shape. The output reader should return that shared, generic result so all readers look and are used alike.

Right now `read_output`, `read_output_stream` and `read_output_file` each return an `OutputRead`, a struct with an `Output output` and an `std::optional<Failure> failure`. The tool's main function picks stream or file, returns `report(*read.failure)` on failure, and otherwise hands `read.output` to `draw_html` or `draw_svg`. The struct is specific to outputs. I'm replacing it with the shared `Read<Output>`, whose payload is called `value`. The failure side keeps the same name and meaning, so the early return stays as it is.

In main only two things change: the declared type of `read`, and `read.output` becoming `read.value`. The ternary gets longer and has to be rewrapped. Every other caller also needs the rename: the fuzzer and the reader tests. The build is the main check here. The existing tests on accepted outputs and refusals should pass with only the rename, because behaviour does not change.